The unit-record program tests register under the generic suite name "ProgramTest". That name can clash with, or be confused with, other program tests in the same test binary, and it is awkward to pick out with a filter. Each suite should have a distinct, descriptive name.

The fixture here derives from WindowTest, sets up a TProgram in SetUp, and backs two tests. One checks that the Reader, Printer and CharMap windows are placed and shown by the console. The other runs the hello deck through to its printout and print file. GoogleTest names a suite after its fixture class. The anonymous namespace keeps the class local to the file, but it does not keep the suite name local, because registration is global across the binary. If another file ever defines its own "ProgramTest" fixture, GoogleTest probably rejects the mix of fixture classes under one suite name. I still need to check whether such a fixture already exists. Either way, a generic name makes filtering and reading reports harder.

I am renaming the fixture to UnitRecordProgramTest and updating every TEST_F that uses it. The fixture body and the test bodies stay as they are. The alternative of moving the tests into a named namespace would not help, since suite names ignore namespaces. Alongside this, the draw-case tests get a PrintTo for TDrawCase that prints the case's Name, so parameterized output shows readable names. No new test is needed. The existing tests should simply still pass under the new suite name.